When the native compiler emits a text concatenation that no `let` binds, such as `print(len(str_substring(s + json_stringify_int(n), 0, 2)))` or `n = n + len(s + "x")`, the resulting string is never freed. It stays around until the collector finds it, so loops that build throwaway texts this way hold on to memory they no longer need.

Such a sum should be given back right after its statement whenever the statement keeps nothing of it. That covers measuring, cutting and printing it. Sums that are stored, passed to a user function that keeps them, or chained must keep today's behaviour.

At present `emit_statements` releases a sum early only when a `let` names it. `drops_text` checks that the let binds a text `+` whose left side is a string and that the name stays unshared through the rest of the block. The sum then goes into `fresh_sums_`, and the let is recorded in `dropped_lets_`. Any other `+` of texts goes through `emit_binary`'s non-fresh branch, `ol_str_concat_value`, `ol_str_concat_int_value` or the growing variants, and nothing ever drops the result. A sum that lives only inside a call argument has no C name, so there is nothing to hand to `ol_str_drop`.

My plan is to give each such sum a C variable scoped to its statement. Before `emit_stmt` I declare `ol_string_t ol_sum_textN = ol_str_make(NULL, 0);`. In `emit_binary` I wrap the concat as `(ol_sum_textN = ol_str_concat_fresh(...))`, so the value is both stored and still usable as an expression. After the statement I emit `ol_str_drop(ol_sum_textN)`. Initialising to an empty string matters for short-circuit cases like `s == "" or len(s + "y") > 3`. If the sum is never evaluated, the variable still holds a blockless empty text, and dropping it gives nothing back. That saves me from tracking which branch ran. The counter `dropped_sum_count_` keeps names unique across the function, and the map `dropped_sums_` links the AST node to its name.

Choosing candidates is the core of the work, and `unnamed_sums` does it. I allow only statements that hold no block: Let, Assign, MemberAssign, IndexAssign and Expr. Each of their expressions runs exactly once, so one variable per sum is enough. An `if` or loop condition could run repeatedly, or sit beside nested blocks, so those are skipped. The feature also applies only when `hosted()`. Chains are out: a `+` that is the left or right side of another `+` is marked linked, and a sum whose left is a `+` is not a candidate, since chains are written by other means. Sums already in `fresh_sums_` or `growing_sums_` are excluded, and so are sums whose left side is not a string. The final test is whether the statement keeps nothing of the value. For that I extend `UnsharedWalk` with an `origin` expression, which counts as "the name" in its node walk, and expose `value_unshared(value, statement)`. That reuses the same sharing rules `stays_unshared` applies to names, rather than writing a second analysis.

Each candidate costs a walk over the whole statement, both to find its node and to run the unshared check. I cap the number per statement with `kMostSums = 8` so a pathological expression cannot blow up compile time. Sums past the cap just keep the old behaviour.

Because the wrapped form keeps the parentheses balanced, the closing emits `"))"` whenever a dropped entry exists. When the variable is assigned, both the fresh and int-fresh concat forms apply, since the result is owned outright.

The tests should pin down these cases. A nested cut-and-measure in a print drops `ol_sum_text0`. A statement with two sums drops `ol_sum_text1`. An `or` case shows the declaration placed before `bool ol_var_ok`. And no drop may appear for a sum stored in `kept[0]`, one passed to a user `keep`, one bound by `let u = str_substring(...)`, a three-link chain, a self-append `s = s + "x"`, or a sum inside an `if` condition.